The umbrella header exposes only the data-URI and URI resources. The library's streams, temporary files and ZIP/gzip archive support are missing from it, so users must hunt for individual headers. Everything the resources layer provides should be reachable through the one public include.

Under its "Resources" section, this aggregate header currently pulls in only EKDataUri.h and EKUri.h. The resources layer is growing. The URI class is getting gzip detection and a gzip-reading stream. EKTempFile gets a lock and a temporary directory defined with the other statics. The string utilities gain one-call deflate, inflate and inflate2. The stream and archive headers under ekcommon/resources probably sit beside them, so a client that includes only the aggregate header cannot reach any of it.

I will list every public resources header here, kept in alphabetical order with the existing two. That means the custom stream and its controller, the gzip input and output streams, the inflater stream, the memory stream and its buffer, the string stream, the temp file, and the ZIP archive, entry, file and file entry. Adding them one by one is easier to audit than a wildcard scheme. Each header probably needs a look to confirm it compiles on its own and in this order. A test only needs to include the aggregate header and use one type from each, such as EKTempFile or EKZipFile.